Flying units are currently painted above the spots and the towers they pass over, while walking units are painted behind them. They should be drawn with every other unit, beneath the spots and towers, so the painter treats a flyer like any walker in draw order.

Right now TDMob::drawBodyAs checks prototype->air and sends a flyer's body through queueFlyerEntry. That pushes it into mAirUnits, which collectDrawList sorts by depth and appends after mLevelObjects and mTowerSprites, just before mHashLayers. So a flyer ends up over the spots and towers, while a walker's body goes through queueUnitEntry into the ground or upper lists, which come earlier. The simplest fix is to drop the separate path altogether: always call queueUnitEntry(&body, upper, false) and remove queueFlyerEntry and mAirUnits from the class. I don't want to keep the list and just reorder it, because that would leave a second, nearly identical route for bodies. With the list gone, it also has to come out of the sort and append in collectDrawList and out of the clearing loop in clearDrawList.

Shadows already go through queueUnitEntry, so they stay as they are. The existing level-draw test, which expects a flyer after the tower, should be rewritten. For both a walker and a flyer standing on a spot with a tower lower on the screen, the draw list should read unit, spot, tower.